When a block is being dragged and the mouse release never reaches the board, the game is left in a broken state. This happens when a message box takes the release, when the board is reset mid-drag (Ctrl+S, Ctrl+V, Avaa, Siirtoanimaatio), or when another window becomes active. A later press on a different block can inherit the old drag's grip, range and push chain.

Such a drag should simply be dropped:
- every block goes back to its cell;
- no move is counted;
- a late release does nothing;
- the next press starts a fresh drag.

This needs tests, and one existing save test must adapt, because opening the list now closes it on a grab.

The window treats a drag as a press, moves, and a release on the block. Probably the drag state lives in the game until that release arrives. Some paths never deliver it. A modal box such as "Liian vähän siirtoja!", "Tallennatko siirrot?" or "Tiedosto on tyhjä!" swallows it. Starting the demonstration takes the board. Activating another window sends it elsewhere. After any of these the game probably still reports dragging(), with block 1 half a cell off its row. The next press can then reuse the stale grip offset, range and push chain on a new block. I want every such path to end the drag as dropped, not as finished.

I'll write a data-driven test for this. It plays an even number of moves so the start layout is back. It presses block 1 and pulls it 30 units down, checking that dragging() is true and its top is 180. Then it triggers one interruption per row. After the interruption I check the box text that was shown, if any. I also check that nothing is dragging and that every block, in the model and as a widget, sits on its recorded column and row, with the kFrame offset on the widget.

The file outcome matters per row. For Ctrl+V with Yes, one 1234-byte record is written and its stored move count equals the moves played, not one more. No resets the count to 0, and Cancel keeps it. With four moves there is no question and the count goes to 0. Ctrl+S with two moves and Avaa with no saved games leave the count alone.

The release then has to arrive late. For most rows it lands on Pohja. In the demo row it lands on the block itself, and a click on lblEs brings the game back. The late release must change nothing.

The last check is the real symptom. Dragging block 0 sixty units right must be a drag of its own. Block 0 should stop at left 100 and top 200, block 1 should stay at top 150, the board should stay sound with grid and rows agreeing, and the count and lblSkpl should rise by exactly one. I keep the drag-and-check steps as small helpers so both tests share them.

A second case covers a press with no other button held when a release was lost elsewhere, say to the desktop. That press should begin afresh and drop any drag it finds under way. The demonstration's stopping press is subtler. It stops the demo, but the move that follows must drag nothing (block 1 stays at 150). Its lost release must not leave the window waiting for it, so the next drag still works.

The fix also makes a grab close the open game list, and that breaks the existing save-after-opening test, which played 20 moves with the list up. I reorder it: play first, then open Avaa. Opening now asks "Tallennatko siirrot?", so I queue a No. I clear the recorded dialogs before Save so the test still checks that Save shows nothing. Other suites probably need matching tests for the list closing and for boxes raised during hint glides. I'll write those alongside.